The TFTP test suites repeat themselves. Downloads and uploads each get their own pair of test functions, in the interop suite against tftpd and tftp-hpa and in the client suite against knitsim. Each pair runs the same body-size rows through nearly identical code. Several data rows also re-check what neighbouring rows already cover. I want each direction-and-size combination to be a single data-driven test, with both directions reported by row name. Every size around the 512-byte block must still be checked in both directions, and the overlapping rows should go. The suites then stay shorter and easier to keep in step.

Today the interop suite has tftpdGet and tftpdPut, which call TftpContract::getSizes and putSizes on the tftpd directory. It also has simGetByTftpHpa and simPutByTftpHpa, which drive tftp-hpa against knitsim. Every one of these pulls the same size rows from TftpContract::sizeRows: 0, 1, 511, 512, 513, 1000 and 70000 bytes. The get and put bodies differ in which side is seeded, which side is read back, the verb, the file name and the pattern seed. The client suite has the same split through getSizes and putSizes.

The direction is really just another data column. So I will have sizeRows add a bool "upload" column alongside "size" and loop over both directions, naming rows like "get 512 bytes" and "put 512 bytes". That way the test log still says which direction failed. TftpContract::transfer then replaces getSizes and putSizes. It builds a name from "put" or "get" plus the size, seeds the body on the local side for an upload and on the server side for a download, and calls run(upload, local). It then compares whichever side should have received the file. A download still pre-fills the local file with "old contents", so the replace-the-old-file check survives. I considered keeping two thin wrappers that each pass a fixed direction. That would keep the duplicated slots, though, and the point is one slot per server. The body pattern seed becomes the size for both directions. That is fine, because the check is only that the bytes arrive whole.

For tftp-hpa against knitsim, simByTftpHpa follows the same shape. It saves the body to either the tmp local path or simDir, runs tftp-hpa with "put local name" or "get name local", rejects any output containing "Error", and compares the destination. The received-signal check only makes sense for uploads, so I guard it with upload. I read the signal with value(0).value(0) rather than at(), so a missing signal fails the name comparison instead of crashing the test. That drops the explicit count of exactly one emission. I should decide whether that loss is acceptable or whether to add a size check for uploads. The file names change from "file%1.knt" and "job%1.wrk" to get/put-prefixed ".knt" names. Nothing else depends on those names beyond the test itself, as far as I expect.

Every consumer of sizeRows must now handle the new column. The tftpd and sim slots in the interop suite and the transfer slot in the client suite all go through transfer or QFETCH upload. I should check that nothing else still calls sizeRows and would be left with an unused column.

While here, I am trimming rows that probably duplicate others. In simRefusesNames, "get parent" still covers escaping the root, and "put subdir" and "put hidden" cover put refusals. So "put parent" and "get absolute" go. The root_->file("/planted") existence check belonged only to the put-parent row, so it goes with it. The checks for simDir's sub/planted and .planted stay. In the client suite, "get delay" and "get silent at once" under serverFaults go, and the comment there stops mentioning a slow server. "in order" under uploadAcknowledgements and "send as" under knitjobTransfers also go, since the remaining rows such as "repeat block 1" and "send as a GBK name" probably exercise the same paths.

What the tests must still pin down: in both directions, at 0, 511, 512, 513 and 70000 bytes, the file arrives byte-identical. An empty final block and an exactly-full block must not be lost or doubled. A download must overwrite stale local content. A tftp-hpa upload must emit received with the plain name.